The main window does a lot of work while nobody touches it. Every clock tick redraws every control even when nothing has changed. The count-up timer fires all the time, even when no mark is counting up. The video widget and media player are built at start-up, although most runs and tests never play a video. A separate timer also polls every 100 ms to see whether a rule has ended the program. The idle window should do only the work that matters, and a benchmark should be able to drive the clock. A rule that ends the program must still end it promptly and cleanly.

Today Timer1's timeout calls session.tick() and then render(), and render() goes through renderWindow, renderWindowControls, renderTaskPanel, the status bar, the tab order and focus. Every picture, shape, button, option and label gets touched again on every clock tick. Timer2 starts in the constructor and never stops. Each tick keeps a copy of Label2 and redraws only if it changed, so the whole count-up logic is a special case that runs forever. The QVideoWidget is created in buildTaskPanel, and its geometry is re-synced on every render. In main, a QTimer polls session.quitRequested() every 100 ms.

For the clock, I want to draw only what differs from the view drawn last. I will keep the last drawn view in an optional copy. drawChanges compares the whole view first and draws nothing if it is equal. Otherwise it draws against the old copy as `before`. A small helper takes pointers to members and answers whether a part changed; for array parts it also takes an index. With no `before`, every part counts as changed. This means MainWindowView and its parts need operator==, which probably needs a look in the view header. The Label2 special case generalises into this. I won't extend the per-widget comparison style, such as reading windowTitle() back, to everything: reading widget state on every tick is the cost I am trying to avoid.

render() itself must still draw everything. Events forwarded from the person end with render(), and a checkbox the person clicked or an option they picked has changed the widget but not the view. Only a full redraw puts the session's state back. So render() becomes draw(nullptr), and only clockTick and the Timer2 handler use drawChanges. Some parts stay unconditional: Text1's caption still compares against renderedText1, and the always-on-top flag and the geometry still compare against the window's own state. The status bar, tab order and focus still run on every draw. The markers and options move into the same per-index checks, which lets renderMarkers go away and gives renderOptions its own function.

Timer2 should run only while the session is counting up, so the session interface gets countingUp(), returning false by default. After each draw, and in drawChanges, I start or stop Timer2 to match it. The constructor no longer starts Timer2. For quitting, draw emits programEnded once, guarded by endAnnounced. main connects that signal to QApplication::quit with a queued connection, so the procedure that ended the program returns first and the polling timer can go. Timer1 gets this window as parent and an object name, so a benchmark can find it and send it ticks.

The video widget moves behind videoArea(). It is made on the first call, sized to Picture1's rect and hidden. The media side takes a function instead of a widget and calls it only when a video plays, and it creates its player and audio output lazily as well. When Picture1's view part changes, the video's geometry is updated only if the video already exists. Since videoArea() now creates the widget, it can no longer be const.

Tests should pin down that the count-up does not tick before counting starts. After countUpTo is set and the window is rendered, it should count to exactly 5, Label2 should show "5", and it should stay at 5 afterwards. Another test should check that no QVideoWidget exists before playback and that playing a sound doesn't create one. Playing a video should create it under Picture1 with Picture1's geometry, show it, and hide it again on close.